Sometimes a character keeps harvesting a deposit forever. This happens when the deposit's remaining quantity is so small that adding it to the character's load does not change the load. Each tick then harvests nothing, the deposit never empties, and the character never stops. A remainder that small should count as an exhausted deposit, so the harvest ends normally.

In Recolter_Ressources the character adds an amount to its load. I measure what was actually gained as fait, the load after minus the load before, and take fait from the deposit, clamped at zero. With a load of 11 and a remainder of 1e-16, adding the remainder leaves the double unchanged. So fait is 0, the deposit keeps its 1e-16, and every tick repeats. Clamping at zero does nothing here, because the remainder never goes below zero.

I'll add a small threshold, ResteNegligeable, set to 1e-9. If the quantity left after subtracting fait is not above it, the deposit becomes 0.0. Testing fait == 0 would miss near-zero cases, and scaling the threshold to the load's magnitude looks like more than this needs. The resulting zero should probably reach the existing exhausted-deposit path; the test has to confirm it. The test uses a load of 11 and a 1e-16 deposit, runs a few ticks, and expects the deposit to become invisible, the action to be Attente, and code to be 1.